When a long, multi-part SMS is being sent and the gateway crashes or its lease lapses partway, the store still shows every unconfirmed part as pending, even though some may already have reached the modem and the network. When the message is later sent again, it goes out whole, and nothing in its history records which parts had already been confirmed, with their references, or might already have gone. We need each part marked as written once it is handed to the modem, and the history of a resend should say which parts had been confirmed or written before.

Today BeginSubmitting moves the message to 'submitting', bumps attempts, deletes every outgoing_part row and inserts fresh 'pending' rows, one per part. Nothing between that and RecordSent touches the part rows. So if the process dies while the component is pushing PDUs, the parts stay 'pending' even if they reached the network. A later resend also wipes whatever 'sent' or 'written' states and references the earlier attempt had, and the history only says "on m1, 3 parts". The evidence of a possible duplicate is lost.

I'll add a RecordPartWritten(id, part, now) to the store, called from the modem's part-write hook just before each PDU goes out. It sets the part to 'written' with sent_at. It only applies when the part is still 'pending' and the parent message is still 'submitting'. That guard matters because the callback can fire late, after the message went in doubt, was cancelled or was released. A stale write must not turn a fresh pending row into 'written'. I keep it a single guarded UPDATE instead of reading the state first, so there is no gap to race. On the modem side, a store fault in the hook is only logged. Nothing may be closed from inside the send, and the message then stays submitting and goes in doubt at worst.

For the resend, BeginSubmitting reads the old part rows before the delete, through a small PartsGoingAgain helper, and appends its text to the 'submitting' history detail. Confirmed parts are the 'sent' ones, listed with their reference when one is not null. Written parts are marked "which may have gone out before". Each group gets "part" or "parts" depending on how many it holds, and it is an empty string when neither kind exists. The first submission therefore keeps the old detail, apart from a reformatted call. The new rows are still plain pending with no reference, because the message goes out whole.

The test should submit a three-part message with onDoubt set to Resend. It begins submitting, records part 1 written, and reopens the store to simulate a crash. Part 1 should be 'written' and part 2 'pending'. Next it records the message in doubt with part 1 'sent' under reference 41, part 2 'written' and part 3 'pending'. A late RecordPartWritten for part 3 should then leave it pending. After a reclaim and a second BeginSubmitting, the last history detail should read exactly "on m1, 3 parts; sent again: part 1 (reference 41), confirmed before; part 2, which may have gone out before". Part 1 should be pending again with no reference.